The skin and resource code uses a separate string type and ref-counted pointer (SkinString, SkinRef) that don't match the rest of the Tavo framework. Callers must convert back and forth, so the factory API should use the framework's own string and pointer types throughout.

This helper builds a shared Documents object and installs a resource lookup on LControlFactory. The lambda is declared to take two const Tavo::SkinString& parameters, the second being the resource name it compares against u"APP_SKINS" and u"APP_STRINGS". Since the factory's lookup callback is moving to Tavo::WString, this lambda has to follow. Otherwise it probably won't convert to the callback type, or it will force a conversion on every call. The body only compares the name with u"" literals and returns a span over the cached file contents. WString presumably supports that comparison, since the tests compare against literals the same way, so only the parameter types change here.

Other code has to move too. The fuzzers take WString and use Get() instead of get(). The tests hold RCPtr in place of SkinRef and call IsEmpty(). They wrap u16string paths in ToWString and print through NString(...).c_str(). The existing resource tests should still resolve skins, app strings and framework strings by name exactly as before.